When a write is killed partway through, it leaves its temporary file next to the target, and these files pile up over time. Later writes of the same target should clear away leftovers from processes that no longer run. They must never touch a running process's file or another target's file.

Today the platform layer can report the current process id and user id, but it cannot say whether some other process is still alive. Temp files of atomic writes are named with the writer's pid and a counter, so the write path can parse the pid out of a leftover name. Before deleting the file, though, it has to ask the system whether that pid still runs. I want a check that errs toward "may be running". It returns false only when the system answers ESRCH or when the id cannot belong to any process. EPERM, meaning the process exists but belongs to another user, and any other error both count as running. A false delete would destroy a live writer's file, while a missed one only leaves clutter.

On POSIX, kill with signal 0 does exactly this. The edge cases matter. A pid of 0 or -1 names a process group or every process, so any value at or below 0 must return false without calling kill. Values above the pid_t maximum cannot be real pids and would wrap on the cast, so they also return false. errno needs cerrno; I should check which header actually provides it here. The header comment has to state this contract. Tests should pin these cases: the current pid gives true, 0 and negative ids give false, an id above the pid_t limit gives false, and a pid that has been reaped gives false. The other platform implementations, if any, still need a look.